The owner-drawn lists (matches, bets) can't be read cell by cell by a screen reader, and copying a row gives nothing useful. Copying a selected row should produce tab-separated text with a header line and the same values a data file holds, with no picture columns. A screen reader should hear each column's header and the text drawn in each cell, with amounts in the user's locale. Both are needed for accessibility and for pasting into a spreadsheet.

These lists paint their cells themselves: dates, amounts, a status word, team names between crests. So the text exists only as pixels. Assistive technology gets no cell structure, and copying a row has nothing meaningful to take. Each list needs one source of per-column text that both the copy action and the accessible table interface draw on. That keeps them from drifting apart and from drifting away from what is painted.

For the match list, the copied header should use the file's column names: Journée, Domicile, ScoreDomicile, ScoreVisiteur, Visiteur. The matchday should be the bare number, not the "J" form shown on screen, and the crest columns should be left out. For the bets list, the accessible cells should read as displayed. The date is dd/MM/yyyy. The stake 125000 reads as 12.50 with the locale's decimal point. The status is "Gagné", and the gain is 0.00. A description that holds a newline keeps it for the screen reader. In copied text the newline becomes a space, because a raw newline would break the tab-separated row. The decimal point has to come from QLocale. Hard-coding a dot or comma would mishear or mis-paste amounts for some users.

In the test I want to fill the match list and select row 1. The copied text should be exactly the header plus that one row. For the bets list, I want to read the accessible headers and the single row, then check the copied text, building the expected decimal point from QLocale so the test passes under any locale. The same accessible reading probably also needs checking in the team-history lists, where crest cells should come out as empty strings.